The occupancy sensor's test for refused commands only checks Calibrate (14), and only loosely. It looks for a prompt fragment in the last message box and confirms the error manager is cleared. A monitor command of another kind, such as 22, should be refused the same way. The test should cover both commands and pin down the exact refusal: one message box with the exact prompt, exclamation icon and "Occupancy Sensor" title, no window loaded, and no error manager left behind.

Right now the test restarts, opens command 14 and accepts any trailing message box whose prompt contains "The transmitted CommandId (14) is not". That would still pass if extra boxes showed up, if the wording after the number drifted, or if a window got loaded anyway. It also says nothing about other monitor-type commands that have no slot in the command table. The window's configuration handling is also being moved into a configuration object, which probably touches the refusal path, so this test should pin that path down firmly.

I'll loop over 14 and 22 with SCOPED_TRACE so a failure names the command. Each pass calls Restart, clears ui->MessageBoxes because they could carry over between iterations, then opens the command. The assertions are: exactly one box; the full prompt "The transmitted CommandId (N) is not\r\nsupported for  ClassId 28 !", keeping the double space exactly as the host produces it; the Exclamation icon; the "Occupancy Sensor" title; window->IsLoaded() false; and decl::gobjErrMng unset.